The six-field player record layout is written out field by field in more than one place: a templated writePlayer helper here and a putPlayer method elsewhere. These copies can drift apart. Player records should be written from one shared definition, so every caller lays out id, channel, nickname, privileges and flags the same way.

Today the templated writePlayer in this file takes any Player-like type. It writes id, channel, channelPrivileges, playerPrivileges and flags through records::writeInt32 at the offsets in records::player, and the nickname through records::writeText. Another class's putPlayer does exactly the same, line for line. The layout knowledge belongs with the record offsets in the records namespace. So I'll put a plain field struct and a writePlayer next to writeText there. Both callers then build that struct from their own player type.

I'm using a flat struct with a std::string_view nickname rather than templating the shared helper. That keeps the shared header free of callers' player types. The template here stays only as a thin adapter. The nickname still goes through writeText, so its truncation to the field width is unchanged. The record still has to be zeroed beforehand, as before. A test should check that each field lands at its offset and that a long nickname is cut at the field width.